The FBX importer fuzz harness leaves its scratch files behind whenever a fuzzing process crashes, aborts or is killed. It also prefers /dev/shm over TMPDIR. The scratch file should go where TMPDIR points, so whoever runs the fuzzer decides where leftovers land and can clear them.

The importer only reads from a path, so scratchPath makes one file per process with mkstemps and rewrites it for every input. Today it uses /dev/shm whenever that is writable, and only otherwise looks at TMPDIR or falls back to /tmp. Removal is left to an atexit hook. Fuzzing processes often end without a normal exit: a found crash, an abort, a timeout kill. In those cases the hook never runs, and files pile up in /dev/shm. There they hold memory, and the runner cannot move them elsewhere because TMPDIR is ignored.

Signal handlers would not help, since SIGKILL cannot be caught. Unlinking right after mkstemps is not an option either, because the importer needs a name to open. So I honour TMPDIR first and fall back to /tmp. I also drop the atexit hook and make the caller responsible for clearing the folder, because the hook only covered the tidy case. The mkstemps failure still aborts.

The script that launches the fuzzer probably needs to set TMPDIR to its own directory and remove it afterwards; I should check that. To test, I run the harness with TMPDIR set and confirm the file appears in that folder.